When the interpreter's output cannot be written, the failure goes unnoticed. Examples are a full disk or a closed pipe on stdout or stderr. Buffered flushes fail silently, and the process still exits with success. Users need unwritten output named on stderr, and a success status turned into failure, so scripts can detect lost output.

At the end of main, the code running on the interpreter's own thread calls std::fflush(nullptr) and returns status unchanged. The exit builtin does the same through flushAllStreams before std::exit. Report writing and the console also flush stdout and ignore the result. Any write error is lost, and a program whose output vanished still exits 0. I'm putting this into a shared support helper. flushOutput records a failing standard stream so it can be named later. finishOutput does the final flush, names any failure on stderr, and changes a success status into the failure status passed in. In main that is driver::kFailureStatus. In the exit builtin it is a local 128. Only a status of success is replaced, so a program's own nonzero status survives.

The comment's reasoning still holds. On this thread a stream lock left held by a faulting builtin is recursive, so flushing here goes through. Reporting a failure on stderr may itself fail when stderr is the broken stream, and that case needs care. Tests should pin down two things. Writing to a full device such as /dev/full must exit with the failure status and a message. An explicit nonzero status must be kept.